Some GDB servers answer no Z packets at all: they refuse both the software and the hardware breakpoint. Against such a server, setting a breakpoint today just fails with "the server has no such points", so the target cannot be debugged with breakpoints. When the server refuses both kinds, we should put a Thumb breakpoint instruction into the target's memory ourselves. Resuming from that address must run on past it, with no extra stop reported. Detaching must restore the original code. The breakpoint should be reported as a software breakpoint written to memory. If the memory won't keep the instruction (flash, ROM), the user should get a clear error instead.

Today `setStopPoint` sends a Z packet of the asked kind. If the server refuses it, it sends the other breakpoint kind. An empty reply ends in a `TargetError` saying the server has no such points. A server that plants neither kind therefore leaves the user with no breakpoints. Because the targets are Thumb, there is an obvious fallback. I can read the two bytes at the address, write a BKPT #0 (0x00, 0xBE in memory) over them, and keep the originals so they can be put back later.

I'll keep this inside `GdbTarget` and drive it from the existing refusal path. When the reply after both tries is not "OK" and the request was a software or hardware breakpoint, I switch to writing the instruction. Watchpoints still fail as they do now. The caller learns the outcome from the returned kind, a new `StopPointKind::WrittenBreakpoint`. That way the debugging layer can name it "Software (written to memory)" and does not need to know how it was done. The kind is only ever taken, never asked for. Still, removal comes back through `setStopPoint` with that kind, so that entry point has to route straight to the write path. I'll track written breakpoints in a map from address to original bytes. Setting an address twice is then a no-op, and removing an address we never wrote does nothing.

Memory that ignores the write is a real case, for example flash behind a plain `M`, or ROM. After writing, I read the bytes back. If they don't match, I restore the originals and throw an error that points the user to a hardware breakpoint. If the original bytes can't be read in the first place, I throw before writing anything.

The harder part is resuming. If the PC sits on a written BKPT, a plain continue traps again at once. So before a step or a resume I look up the register named "pc". Its bytes are little-endian, at most 8 of them. I clear bit 0, the Thumb bit, and check the map. On a hit I write the original bytes back, single-step with `vCont;s` or `s` as the server allows, wait for the stop, then write the BKPT again. If the step times out I throw without writing the BKPT again. `step()` calls this directly and returns when it stepped, since that step was the user's step. `GdbDevice::resume` calls it too, but then has to continue. The stop from that hidden step must not reach listeners, so `GdbDevice` needs a flag that `onStop` checks. The flag has to be cleared on the exception path as well. It is also important that `resumed_()` is announced only after that step, as the existing comment requires.

`detach()` has to restore every written instruction before sending `D`. Otherwise the target resumes into our BKPTs with no debugger attached. It does this after interrupting a running target, because the writes need it halted.

The tests should use a fake server that answers no Z packet. A software breakpoint set there must come back as `WrittenBreakpoint`, with 00 BE in memory. Next, set the PC to the address and resume. The packet log should then show an `s` followed by a `c`, the BKPT should be back in memory afterwards, and listeners should have heard of no stop. Finally, removing the breakpoint should restore the original bytes. At the debugging level, the breakpoint status should report the "Software (written to memory)" type.